A conversion run changes how the destination is written by writing into the shared SQL engine singleton. It sets the table engine and toggles batched inserts there. That state leaks across runs and into dump output, and it has to be saved and restored by hand. Each destination should carry its own choices: keyless tables and one row per statement. The writer should keep the batching mode it was created with.

Today `sql_engine` holds `table_engine`, which defaults to MyISAM, and a `fast_append` byte. The conversion run overwrites `table_engine` with MyISAM or InnoDB based on `skip_idx`. It also saves `fast_append` and restores it before each entry, and zeroes it for synchronize mode. `sql_table::append_record` reads the engine's `fast_append` on every row, so flipping the global halfway through a run changes the batching of writers that already exist. The dump path reads `get_engine()` and so inherits whatever the last run left behind.

I'll keep `table_engine` as the configured engine, defaulting to InnoDB. I'll add `engine_for(options)`, which returns MyISAM when `keyless_tables` is set and the configured engine otherwise. Both `sql_database::create_table` and the dump's `create_table` will call it. In the SQL path, the old-server MyISAM-only rule still comes first. I'll drop `fast_append` entirely. `sql_table` copies `row_per_statement` in its constructor, so the mode is fixed when the writer is created. The test must recreate the writer for each mode. It should check that the data-truncated warning (1265) is reported against record 2 in both batched and per-row modes.